Sorting a dropped album today moves or copies only the music files. Covers, cue sheets, logs, lyrics and notes stay behind in the old folder, and after a move the source folders are left empty. I want two opt-in settings. With the first, album extras follow their folder's tracks when all of those tracks go to one destination folder. With the second, a move removes the source folders it emptied. Extras that cannot follow should be reported with the reason, and the summary should count both the extras left behind and the folders removed.

PlanSortBatch expands each dropped path into a batch, reads and names every file, and fills a TransferRequest with sources, destinations and source states. Files it cannot handle go into notSorted. Nothing in the plan deals with non-music files that belong to an album, or with the folders a move leaves behind. I'll add settings CarryExtraFiles, ExtraFilePatterns (a ';'-separated list of wildcards) and RemoveEmptiedFolders, all off by default.

Carrying extras is a planning concern, not a transfer concern. An extra can only follow when every track from its folder goes to one destination folder. It also cannot take a name that the request already gives to another file there. When an extra cannot follow, I'll record it in a new extrasKept list on SortBatchPlan, tagged TracksGoToSeveralFolders or NameTakenAtDestination. The console prints each one with its reason, and RunSortBatch copies the count into the summary. Removing emptied folders needs to know where each file was dropped from, so I'll remember the dropped folder per batch position, using empty for a dropped file. That lets the removal go up to the dropped folder and no further. A dropped file's folder and a dropped folder's parent both stay. A pattern that matches a music file must not turn that file into an extra. Folders reached through links, and folders holding an empty folder the run did not empty, must stay.

A table-driven test should pin each of these cases. It should list the entries left in the source and the paths sorted.